Expanding a view in the object tree freezes the main window. Its columns are read with a blocking query on the interface thread, so a slow view leaves the window frozen and unstoppable. The window should keep painting while a view's columns are read, and the user should be able to stop the read and retry it later by refreshing the view.

Today RefreshViewInfo clears the fields, opens "select * from <view> where 1=0" on the shared meta query with OpenShared, and builds a TKvFieldInfo per result column, all in one step on the caller's thread. That step mixes two kinds of work. Running the query needs only a connection. Filling Fields mutates the model object, which must stay on the interface thread. I split it three ways. ViewColumnsSql builds the statement. A static ReadColumnNames opens a private TDbQuery on a given TDbConnection, with ExtendedFieldsInfo off, and returns only the names. PutViewColumns clears and rebuilds the fields from those names. Because ReadColumnNames touches no model object, a worker can call it against FOwner->LiveConnection() while the interface waits. I don't reuse the shared meta query there, because other code on the interface thread probably uses it at the same time.

RefreshViewInfo keeps its behaviour by composing the three parts. It still needs ClearFields before the read, so a failing query leaves no stale fields. Whether reading on a worker through LiveConnection is safe with the interface also using that connection still needs a look. The form then reads the view in a new FillViewNode and guards against a second read starting while the window pumps. It also re-finds the node afterwards, since the node may be gone or already filled. A stopped read leaves a hint child node. Tests should pin down three things: the columns match the old result, a stopped read leaves that hint, and re-entering while a read is running does nothing.